Headless screen tests can push SDL key press events, but they cannot control the keyboard state that the game's input readers poll. A test therefore cannot hold a set of keys down and check what the game does in response. Tests need a way to put that polled state into a known condition, with exactly the chosen keys held and nothing else.

Today the test helper offers PressKey, which pushes a press and a release through PushKeyEvent into the window. That covers event-driven input. The input readers, though, poll a keyboard state indexed by DirectInput scan codes, and no helper sets that state. I add a helper to the headless screen harness. It takes an initializer_list of uint8_t scan codes, releases every key from 1 through 255 with platform::SetKeyHeld(key, false), and then holds each listed key. This needs platform_hooks.h, and the header needs cstdint and initializer_list.

I clear the whole table first instead of only setting the listed keys. That way, keys held by an earlier call do not leak into the next one, and an empty list means no key is held. Key 0 is skipped, probably because it is not a real scan code. Alongside this, CScreen gets GetMessageLine, which returns an empty string for a line outside 0 to 7, so a test can read what the game displays while the keys are held. A test should check that a second call releases the keys held by the first.